Two problems with the update window's download. First, if the user picks "Check for updates" while an update is downloading, the window comes back with "Download & Install" enabled and the progress hard to read, and clicking the button just beeps. Reopening it should show the download still running and not offer a second start. Second, a download refused because of how it arrived (sent compressed, or redirected in a loop) should give the reason in the log. Where the user can do something about it, the error box should say it too, and nothing should be left behind.

The window test expects this today: calling ShowUpdate during a running download leaves lblDownload enabled, and a second click produces one beep. That only hides the real problem. The window looks ready for a new download while one is already running. I want the reopened window to keep the progress bar and progress label visible with their current values, and to keep "Download & Install" disabled. Nothing should beep and no prompt should appear.

The more delicate part is that reopening may ask the server again. If it does, it could pick up a different version or checksum while the file is still arriving. Then the file might be checked against something it was never offered with. I'm not sure the window re-fetches the latest info on a repeat show, but it probably does, and that needs a look. The test will change the latest route to answer with a different version and a checksum of "other", then call ShowUpdate("1.0.0", true). It will require that the server's request count does not grow and that the installer still starts. Starting can only happen if the file passed against the original checksum.

For that test the download must actually be moving when the window is shown again. A held route never reports progress, so instead I serve a 64 KiB payload in 16 KiB pieces with a delay between them. I wait for the first progress text and record the bar's value. After the reshow the bar must be at that value or higher, and exactly one download request must have gone out.

The second test depends on the request layer's new behaviour. It now asks for bodies with Accept-Encoding set to identity. It refuses a delivered body whose Content-Encoding is anything other than identity as soon as the headers arrive. It stops following redirects after a fixed limit and reports "too many redirects (a redirect loop)". It no longer keeps any connection for reuse. The update window has to turn those errors into a log line and a box. For a compressed body, the user can usefully be told the server sent it compressed, so the box says so. For a redirect loop, the generic download error text is enough, and the log carries the reason. The update check already logs these two reasons its own way, and I want the two places to read alike.

The edge cases are in the routes. The compressed route announces a 1 GiB length and sends endlessly, so the test fails unless the download is cut off on its headers rather than run to the end. The redirect route uses keep-alive and points back to the download path with a query string. That checks the connection is really closed and not parked. In both cases the prompter's whileShown hook waits until the server has no open connections. That proves the cleanup happens before the user dismisses the box, not after.

Each case should check that exactly one box appears, titled "Download Error!", with the expected text, and that the log contains the expected line. It should also check that the target folder is empty, nothing was started, and the window is idle again. The log goes to a temporary folder through App().LogFilePath and is closed and cleared at the end so later tests are not affected. The prompter's shown list is cleared between cases.